Changing a device's unit id is handled separately in each place that does it. The legacy configuration form checks for a duplicate, writes the id and then updates the project's record of used ids by hand. Backup restore only writes the id, so the project's record probably goes stale. I want one project-level way to move a device to another unit id. It should refuse, without sending anything, an id that another device already has or that lies outside the settable range. Otherwise it writes the new id at once and keeps the project's used ids correct, so every caller behaves the same.

Today TDevices keeps a UsedUnitIds bitset, and callers work on it directly. The legacy form tests UsedUnitIds.test(unitId - 1), calls WriteUnitId through RunBusTask, and on success resets the old bit and sets the new one. RestoreDevice in the backup code calls WriteUnitId with a direct step and nothing more, as far as I can see, so the bookkeeping lives only in the form. The range check is also scattered: the form's spin box hard-codes 1 to 247.

I'll give TDevices two members. UnitIdTaken answers whether a project device has an id. MoveDevice(device, unitId, step) refuses an out-of-range or taken id before anything reaches the bus, then writes "Unit id" through the step (or on the calling thread when there is none) and updates the bitset only when the device takes it. I prefer this over adding the missing bitset update to RestoreDevice, because that would leave two copies of the same rule. The form keeps its own UnitIdTaken check so it can still show the "DuplicatedUnitId" message instead of the generic write error. RestoreDevice needs the TDevices passed in. The spin box should use the shared kMinUnitId/kMaxUnitId bounds.

The test runs against the simulator with two devices at units 5 and 9 and a live polling loop. Moving to 9, 0, 248 and 255 must each return false and leave UnitId at 5. The simulator's counts of write functions 5, 6, 15 and 16 must stay at zero, which proves no write was sent. A move to 12 must succeed with exactly one write. Afterwards 12 is taken, 5 is free and 9 is still taken. Reading register 0x002B at unit 12 must return 12, and a read at unit 5 must get no answer.